When a table with an active index is positioned on a record number, the record is read before the index read bracket opens. Another process can then change that record and its keys before the key search runs, so the index position no longer matches the record read. The read and the key sync should see one consistent state.

Today GoCore clears BOF/EOF, calls StartWalk, and reads the record with ReadRecord. Only after that, and only when an index is active, does it call IndexReadBegin, then SyncKeyToRecord, NavigationDone and IndexReadEnd. The read therefore sits outside the bracket. A concurrent writer can replace the record or its key fields in that window, and SyncKeyToRecord then searches for a key built from stale data. I move IndexReadBegin to just before ReadRecord when an index is active, so the read and the key search share one bracket.

The edge case is a failed ReadRecord. Today the function just returns, but once the bracket is open that return must call IndexReadEnd first, or the bracket leaks. The no-index path is unchanged. A test should open the index, go to a record while another process rewrites it, and check that the key position matches the record read. It should also check that a failed go to a bad record number still closes the bracket.